Large QR symbols that hold little data often fail to decode even when the image is clean. Their outer module column or row along the two single-finder sides can be light over long stretches. The estimated fourth corner then leans by about a module toward its far end, and the whole sampling grid drifts. The decoder should recover such symbols. When the fitted fourth corner looks doubtful, it should also try the more plausible geometry, and it should report the attempt that got furthest. Symbols that already decode today must keep decoding as before.

Right now QRImageRun runs the border, checks it with isCorrectBorder, and then takes geom.outerCorners as final. It initialises proector from the four corners and calls buildProection. After that comes runProection, and on failure correctProection and its retry. The fourth corner c[3] comes only from the line vote on the two sides that carry a single finder each. On a sparse large symbol that vote can pick a line one column in, so c[3] is off by about a module at the far end and nothing ever questions it.

I could make the vote smarter. I am adjusting it separately, with a `near` count that penalises lines that have many points just beyond them. That will never be perfect, though, and the other three corners rest on finders and are reliable. So a cheap second candidate is the point that completes the parallelogram: c[0] + c[2] − c[1]. I want to compare the two candidates by how well the grid's function patterns match, using block->PatternMismatch at the same block->Version. I will not trust either one blindly. To allow this I will split the code after the border into two helpers. searchVersion sets up proector and calls buildProection. decodeGrid does runProection and the correction retry. That lets me run each candidate's version search separately and decode in either order.

Edge cases to handle:
- If the completed corner is within half a module of the fitted one, or fails isCorrectBorder, I restore the fitted corner and keep the old path.
- If both searches fail, I return the fitted search's code with the fitted corner restored.
- If only the completed search fails, the fitted corner goes first.
- Because the block is overwritten by each search, I must re-run searchVersion for whichever corner I decode, unless it was the last one searched.
- When both decodes fail, I keep the one with the larger positive result. That is the one that got further, and I decode it again so the diagnosis describes that attempt.
- A negative result anywhere is returned at once.

I also need to declare the two helpers in the class. Separately, in the size estimate, the outline is one pixel shorter than the symbol, so I will add 1 to the estimate. Tests should pin down three things. A large, mostly-padding symbol should decode through the completed corner. A normal symbol should keep its old result and diagnosis. And when both corners fail, the returned code and diagnosis should come from the further attempt.